The telnet side of the remote serial port (RFC 2217) has two weaknesses. First, a server that does not turn on binary mode may send a carriage return as CR NUL, so the card's bytes are not carried through as they are. Second, a misbehaving server can keep flipping options forever. The channel answers each flip, fills the outgoing stream and keeps the connection busy. Such a server should be given up on and reported. After a failure or a flood, the rest of the incoming data must not reach the card.

At present `start()` only offers WILL COM-PORT-OPTION. Binary transmission is never asked for, so a server that does not offer BINARY itself may turn a carriage return into CR NUL. I want to ask for BINARY both ways, WILL and DO, right after the COM-PORT offer. The start test then has to expect those three negotiations in that order.

For the flood, libtelnet answers every negotiation that changes an option, and every offer of an option it refuses, with IAC plus one of WILL, WONT, DO or DONT, all sent at once as a three-byte SEND event. Throttling in the socket layer would not tell a flood apart from ordinary traffic. Counting those answers in `handle()` as they go out is exact and cheap. The card's own data cannot be miscounted, because its 0xFF is doubled and no outgoing card chunk begins with IAC followed by a negotiation verb. Once the count passes kNegotiationLimit, I mark the channel ended and call a new `flooded` callback; the port will map it to a NegotiationFlood problem. The NetworkFailed error path should also mark the channel ended.

Being ended has to stop everything. `receive()` drops further chunks. `handle()` returns early because telnet_recv keeps emitting events for the rest of the current chunk, and a card byte after the flood in the same chunk must not leak through. I also want a `heardTelnet()` flag that records any event other than DATA or SEND, so the port can later tell whether the peer speaks telnet at all.

The test should receive a long run of DO and DONT COM-PORT followed by a card byte, then a second chunk. It should check that `flooded` fires once and the channel reports ended. Network output should stay within three times the limit and COM-PORT callbacks within the limit. No card bytes should be heard, and `heardTelnet()` should be true.